The per-plug-in identity struct is named "Deliverable", with kBaseDeliverable and kVariantDeliverable and a KORVANE_DELIVERABLE build macro. These names say nothing about what they describe, so each should be named for the plug-in it defines. Separately, the effect's program storage is heap-allocated and can be missing. When it is missing, program switches, parameter writes into programs and renames do nothing without any sign. A program slot should always exist.

Today CKorvane keeps a reference to a Deliverable and allocates its program slots with new (std::nothrow). Every path that touches a slot first checks that pointer for null: the constructor's initial setProgram(0), setParameter, setProgram and setProgramName. If the allocation fails, the plug-in still runs, but programs silently stop working. The slot count is the fixed kNumPrograms, so I hold the slots in a std::array by value. Then one always exists for any curProgram that setProgram accepts, the null checks go away, and the destructor can be defaulted. Indexing is done through static_cast<size_t>.

The rename touches the header (Deliverable becomes PluginDefinition, shell/deliverable.h becomes shell/plugin_definition.h), both definitions (now kKorvanePlugin and kBlazewoundPlugin), the entry point's macro and #error text, and the tests. Existing tests should still pin down that each plug-in reports its own name, and that switching programs never alters a stored program.